When a sheet job finishes, the note about files still sitting under the layout's hidden names can be wrong. It is worked out during the clean-up, before the job's own sheet is in place. If the layout's earlier sheet, held hidden, is then removed once the new sheet stands, the day log and the job's notice still say it stays hidden. On a failed job the same text is also written to the day log twice. The note should describe only what really stays once the job ends, and appear in the log once.

Right now the clean-up step computes `named_` from the whole `HiddenLeft` it gets back, logs it at once, and `Run` later attaches that fixed string: to `job_.Notice` when the job is done, or to `job_.ErrInfo` after "; " when it is not. Between those two points `ClearHeld` can remove the earlier sheet held hidden as some path, and it logs that removal. The string is never updated, so the log first says the sheet stays and then says it is removed, and the notice keeps the stale claim. A failure also gets the text twice, because the failure's `ErrInfo` goes to the day log whole and the text was already logged during clean-up.

I could patch the string after each removal, but that means parsing text. Instead I keep the data itself: a `files::HiddenLeft stays_` that holds only `Held` and `Unknown`, copied during clean-up. `ClearHeld` then erases each removed path from `stays_.Held`, and it can no longer be const. `Run` builds the text with `HiddenNamedText(outFile_, stays_)` only after `RunRoad` returns. If the text is empty, nothing changes. On failure it goes only into `ErrInfo`. On success it is logged once and set as the notice. I still need to check that `HiddenNamedText` reads only `Held` and `Unknown` from its argument; if it reads other fields, the partly filled `stays_` would give different text.

A test should run a job that clears a held earlier sheet. It should then check that the finished job's notice and the day log no longer name that sheet. It should also check that a sheet which truly stays is still named on success and on failure, and appears only once in the log. The job fixture now collects the worker's "Notice " lines, so the notice can be compared directly.